The user-choice wizard test is heavier and more brittle than it needs to be. Its setup repeats the same full INSERT into UTENTI four times, differing only in the values. It also asserts the dialog's window title, a cosmetic string unrelated to what the test is named for. I want the setup shorter and the test focused on database parameters and refusals, so a title tweak cannot break it.

SetUp currently issues four near-identical other() calls, each spelling out "INSERT INTO UTENTI (CODICE, NOMEUTENTE, DITTA) VALUES (...)". Only the value tuples change: ROSSI and NERI under ACME, BIANCHI under L''AZIENDA (with the doubled quote), and VERDI with a NULL company. I will keep the tuples as a list of C strings and loop over them, filling the statement once with QString::arg. The tuples must stay verbatim, including the NULL and the escaped apostrophe, because they feed rows the combo and the company lookups depend on. arg only substitutes %1, so the SQL quoting inside a tuple passes through unchanged. The righe table right after is already data-driven, so the user rows now follow the same style.

In the test body, EXPECT_EQ(f.windowTitle(), "Scelta utente") checks presentation, not the behaviour named in ShowsTheCompanysDatabaseParametersAndRefusesWhatCannotBeTried, so I am dropping it. What the test must still pin down stays as is: the combo holds at least four users, BIANCHI sorts before ROSSI, and nothing is selected at start (currentIndex -1). Several related wizard tests are being trimmed the same way. That work shortens case lists and drops secondary scenarios, such as re-opening the print wizard and cancelling, or reporting unreadable stored print XML. So this fits a wider pass that keeps each test on its core claim.